A sweep now removes any temporary whose lock file exists and can be locked at once. That wrongly treats a user's own file that happens to share the lock file's name as the program's lock. Then it can delete the temporary that file seems to guard, which is the user's data. A sweep should remove a temporary only when the lock file is really the program's.

Today the header comment says a sweep removes a temporary only when its lock file is there and its lock can be taken at once, since a kill drops locks with the process. A failed lock for other reasons (ENOLCK, EIO, EBADF) tells nothing, and a temporary without a lock file is kept as complete digits. The gap is that presence plus a takeable lock is too weak. A user's file with the lock's name would pass, and its neighbour would be swept. I mean to add two conditions. The lock file must be empty, because the program's lock files carry no content and one with content belongs to the user. The name must also still lead to the file after the lock is taken, so a rename or replacement in between does not count.

This comment only records the rule. The sweep code, probably in this file and possibly in the set-folder placement code the comment mentions, still needs a look so it checks emptiness and re-checks the name after locking. Tests should pin down these cases. A lock file with content keeps its temporary. A lock file swapped after locking keeps it. An empty, lockable, unchanged lock file still lets the sweep remove its temporary.